The PathText tests do more than check the conversion. One of them writes into a missing folder on the real file system and matches the platform's own error wording. These tests should cover only how UTF-8 paths are put into Windows-1251 text. Then they stay quick and do not depend on the platform.

Today the file has two PathText tests. The first runs a table of cases through PathText and compares the result with the expected shown text. The second builds a TestDir and a PosixFileSystem, then calls WriteFile on a path under a folder "нет" that does not exist. It expects an IoError whose message is exactly "Cannot open " followed by PathText(path) and ": No such file or directory". It also searches that message for the Windows-1251 bytes of the file name. That test pins the errno text, the wording of the file system's message and real disk access. Most of that is not about PathText.

I could keep the test and loosen the message match, but it would still touch the disk and still test the file system layer. So I am dropping it. Whether messages name paths through PathText is probably better checked next to the file system tests, and that still needs a look. The error.h and test_dir.h includes served only this test, so they go with it. The table test stays as it is and still pins the conversion.